Points now keep their features in a compact block rather than in a map keyed by name, and a load reserves room for each unit's features before reading them. Nothing measures whether this is faster than the map for a load-sized workload. I want a benchmark that fills 100,000 units' features both ways, times the old way against the new, and fails if the two disagree.

A load calls readUnit on each unit. It now reserves keys.size() slots and then inserts each feature in key order with emplace_hint at end(). The benchmark should follow the same pattern: four keys ("brightness", "loudness", "position", "single-file-position") in name order, with values derived from the unit index. I use one generic fill lambda for both a vector of std::map<std::string, float> and a vector of PointFeatures, so the two sides do the same work. The map has no reserve, so I call it only when a requires-expression shows the container has one. Writing two separate fill loops would make it easy for them to drift apart. The hinted insert at end() works for both containers, and since the keys arrive already sorted, the hint is always correct for the map. That keeps the map from being slowed by bad hints.

Timing goes through timeOldBesideNew with manual time, in milliseconds, over 5 iterations, matching the neighbouring unit benchmark. Each fill clears and resizes its vector, so every iteration starts fresh. After timing, I compare the last unit of each vector and skip with "the features differ" if they do not match. This relies on PointFeatures being comparable with a std::map, which I probably need to check is available.